The saved audit reports record too little. A CSV or HTML file carries only the rows, plus a title in the HTML saying what was audited against what. It does not say when the audit ran, which port and printer were used, which tool version made it, which range was asked for, or the totals. Reports should describe themselves well enough to be kept as evidence. The window should also warn when the rows shown came from a printer before the port was reopened, because a different printer may now be connected.

Right now the form keeps one QByteArray, source_, and uses it only as the HTML title; the CSV gets nothing. The shared logic now describes a saved audit as an AuditAbout holding source, date, port, version and range. AuditCsv and AuditHtml take that, AuditHtml instead of a bare title. So the form has to build one before each audit and keep it, in about_, exposed through about(). I'll add a describeAudit(source, printer) helper that each audit path calls. The port field stays empty when no printer takes part. The range field stays empty for the digests-file case. textName_ remembers the saved text's name, probably to feed into the source.

For staleness I'll use PortOpenings, not a flag cleared from connection hooks. I note whether the rows came from the printer (fromPrinter_) and the opening count at that time (portOpening_). Later, earlier_ is set when the count has moved. showEarlier then probably greys the rows with EarlierColour, and rowsAreEarlier() lets tests see it. Rows from a digests file never go stale. A test should check that reopening the port marks printer rows as earlier and leaves file rows alone. It should also check that the saved CSV starts with the "# " about lines and that ParseDigestsFile still reads it back.